The RPC channel answers every request by calling the channel's handler directly on the event-loop thread. Requests that need a frame's answer have to come back from that frame's own lane, so answering them inline would hold up every other connection while one frame works. Such requests should be answered asynchronously, yet each connection's answers must still come back in the order its requests were sent. Clients send no request identifiers, so order is how they match answers. Peers that the channel's check does not allow should get an empty response instead of service. The message format definitions are also moving to a shared protocol location, so the frame side and the service use one copy.

Today `Connection::OnMessage` parses a request, checks its kind and name, calls `channel_.handler` into `answer_`, clamps the length, and queues the response. Everything happens on the event loop in one step, so answer order follows request order for free. `ReceivingPaused` stops reading only when the write queue reaches `kMaxQueuedResponses`. Nothing records who the peer is.

A frame-bound request cannot work that way. Its answer is produced on the frame's lane, and waiting for it on the loop would stall all connections. I plan to let the channel carry a submit callback. When it is set, the connection hands over the payload and marks itself `awaiting_`. The lane's callback then posts the answer back onto the loop through a shared `LoopGate`, and `OnAnswered` queues it. The client matches answers by order alone, so I cannot let a later request overtake the pending one. `HandlePending` therefore stops parsing while `awaiting_` is set. Answering out of order would break clients. Blocking the loop on the lane is what I am trying to avoid.

Bytes keep arriving while a request waits. I let them pile up in `pending_`, but only until a whole `kRpcMaxMessage` has come in behind the waiting request. At that point `ReceivingPaused` also turns true, so memory stays bounded and TCP backpressure does the rest. The lane's callback holds only a weak pointer. If the connection ends meanwhile, the answer is dropped and the dead connection is not kept alive for it. `OnAnswered` also checks that the socket is still open, and it clamps an oversized answer to `answer_.size()`. After it queues the answer it should probably resume `HandlePending` so that the held requests get processed. I still need to confirm that part.

For access, the constructor takes an `RpcPeer` and computes `allowed_` once from `IsAllowed(peer.access)`. A request from a peer that is not allowed is logged and answered with an empty response. That keeps the one-answer-per-request order intact. `Allowed()` is exposed so the manager can see the result. The manager or server has to pass the gate and the peer when it creates each connection. The message constants now come from `Protocol/RpcMessage.h` under `protocol::`, so `received_` and `answer_`, the frame client, and the test helpers all switch to that namespace.

Tests should pin down several things:
- A waiting submitted request followed by a pipelined plain request is answered in request order.
- A peer that is not allowed gets an empty response and its handler never runs.
- A connection stopped while it waits neither crashes nor writes when the late answer arrives.
- An answer longer than the payload limit is truncated.
- Reading pauses once a full maximum message is buffered behind a waiting request, and picks up again after the answer.